The core model types still carry opaque legacy names such as TDContainer for a folder, TDClass for a project, TGetRec for a download record, TQVClass and TAnStream. They should be renamed to descriptive names so that readers can tell what a folder, a project or a download record is without digging.

In RunGet, the command looks up or creates a folder in the ProjectTree. It holds that folder as a TDContainer pointer. It then walks folder->Children for a project whose URL matches the normalised address, and holds that project as a TDClass pointer. The names say nothing about the roles. The folder header even has to explain in a comment that a TDContainer is a folder of the Project tree. I am giving the classes names that describe what they are: ProjectFolder, Project, DownloadRecord, and for the bases TreeItem and ObjectStream. Keeping the old names as aliases would have been less churn, but it would leave two vocabularies in the code.

This is a rename only. Behaviour, members and the stream format should stay the same. Every user has to move together: the command runners, the page builder, MatchCommandWord, ProjectFromBookmark, and the tests, fuzzers and benchmarks. Whatever else still spells the old names needs a search. The existing tests, for example NewProject, should compile and pass unchanged apart from the type names.